The Session code still reaches its run settings through a member called `gui`, yet that object is a SessionSettings holding recorder timing, selections, output names and track state, not anything graphical. The misleading name makes the stats writers and loaders hard to follow. The settings should be named for what they are, with unchanged behaviour everywhere.

Right now the stats routines in this file, saveSideRollStats, doAllTurnStats, allSideRollStats and spatialStats, read sample rate, seconds per sample and tag-on hours from `gui->record`. That name suggests a widget or window, but the pointer is the SessionSettings that the config readers and loaders also fill in. A reader of writeSideRollTables(series(), colour, gui->record.secPerSample, …) could reasonably think the timing comes from the interface. I am renaming the member to `settings` and keeping its type and fields, because that matches the parameter name the config code also switches to (newSpectrogram, KeyStep). Adding wrappers or copying values into SampleClock would change structure and leave the old name in place.

This is a pure rename, so every Session file that dereferences the member has to change too: sampleClock, selectedCategory, openSampleFile, makeSectionHist, the frame and wtk loaders, and the Session declaration itself, which still needs a look. Any leftover `gui->` would stop the build, so the compiler catches misses. Existing stats output tests should pass with unchanged output, which shows nothing changed in behaviour.